Several declarations in this controller header run past the project's line-length limit. Examples are the one-line body of preferredInterfaceOrientationForPresentation and the signature of willAnimateRotationToInterfaceOrientation. They should be wrapped to fit, consistent with the neighbouring UIKit-style headers, so the formatter check passes and diffs stay readable. Behaviour must not change.

Most declarations in this class already fit the line limit. Two do not. The first is the inline override preferredInterfaceOrientationForPresentation, which returns UIInterfaceOrientationPortrait in a single-line body. The second is the override of willAnimateRotationToInterfaceOrientation, which carries the orientation and the CFTimeInterval duration. The same overlong forms appear in related headers: the base view controller's virtual preferredInterfaceOrientationForPresentation, presentViewController, and some gesture recognizer members. So I am reformatting those in the same pass. Leaving this header untouched would probably keep the formatter check failing.

I am not shortening names or moving inline bodies into the .cpp, because this is purely a layout fix. Semantics, signatures and override relationships stay identical. For the inline function I break the body onto its own lines. For the long signature I wrap the second parameter and align it under the first, matching how moveRightViews is already wrapped nearby. Neighbouring one-line overrides that fit stay as they are. A clean compile and an unchanged formatter result are the only checks needed.